When a file write fails, the failure records only a coarse reason such as disk full or no permission. It does not say which system operation failed, so users and maintainers cannot tell where a save or probe went wrong. Failures should also name the failing operation.

Today `platform::WriteFailure` is a bare enum of reasons, and values like `WriteFailure::None`, `DiskFull` and `Other` flow through every layer: `ContainerSave::cause`, `FileReplacement::fail` and `check`, `TemporaryFile::replace`, `FileState::writeRefusal`, and the faulty test file system. On Win32, `writeFailureOf(error)` and `lastWriteFailure()` turn an error code into a reason but drop the name of the call that failed. I want to move the reason values into their own enum, `WriteReason`, and make `WriteFailure` a value that carries a reason plus the failing operation, for example "CreateFileW" or "GetFileAttributesW".

The alternative is a second field next to `cause` in every result. I reject it because the cause passes through too many hands, and each one would have to carry the extra field along. If `WriteFailure` can be built implicitly from a `WriteReason`, and compares equal to one, then the default `cause = WriteReason::None` and checks like `failure() != WriteReason::None` stay short. Comparison should look only at the reason, so None stays None whatever name is attached.

Tests must keep `EXPECT_EQ(why, WriteReason::DiskFull)` passing when a name is present. Whether `englishText(const ContainerSave&)` should show the operation still needs a look. While I'm here, the `openContainerFile` comment should say the function opens the file, reads it and parses it into record.